The main sidebar window has become a catch-all. Global hotkey registration and dispatch, the help-keys window, and the edge-docking watcher and slide timers all live directly on it, next to member lists, the tray, backups and the birthday reminder. That makes the class hard to read and hard to test in isolation. Hotkey handling and edge docking should each be their own unit that the window owns and hands out. Behaviour must not change: the same timer names, intervals, slide positions, dock modes and lock-screen suppression. The window tests should reach these features through the window rather than calling them as its own methods.

Right now the window class declares registerGlobalHotkeys, openHelpKeysWindow, dispatchHotkey, runHotkeyAction, watchEdgeDocking, slideDockedWindow, startSlide, setUpDocking and dockMode. It also carries the state behind them: a thirteen-entry array of hotkey ids where 0 means the key was refused, a QPointer to the HelpKeysWindow, the dock mode integer, and the two QTimers named 时钟1 and 时钟2. That is why the header needs QPointer and array and forward-declares QTimer and HelpKeysWindow. None of this depends on the member-list or tray code around it. It is two separate concerns sitting in one class.

I plan to move the hotkey parts into a MainWindowHotkeys class and the docking parts into a SidebarDocking class. Each is declared in its own header under app/. The window keeps one raw pointer to each, since it creates them as children, and exposes hotkeys() and docking() returning references. I considered keeping thin forwarding methods on the window so callers would not change. I decided against it: that keeps the big public surface I am trying to shrink, and the tests are the main callers anyway. The header then drops QPointer, array, QTimer and HelpKeysWindow and forward-declares the two new classes beside QSystemTrayIcon and QMenu.

One dependency crosses back. F9 opens the lock screen, so the hotkey object has to call back into the window. openLockWindow therefore moves from private to public, with a comment that both its button and F9 use it. Dispatch still has to do nothing while the screen is locked or for an identifier that is not registered. The hotkey class needs whatever lock-state check the window used before, so I should look at how that check is reached now.

For docking, the timers must keep their object names 时钟1 and 时钟2, and they should probably stay parented under the window. The tests find the slide timer with control<QTimer>(&main, "时钟2"), which searches the window's children. If SidebarDocking is a child QObject of the window, timers parented to it are still found by a recursive search, but I need to confirm how control looks them up. The slide interval of 10 and the positions seen per tick must be exactly as before. Saving the docked position across a restart must also still work: the window reopens at (100, -575) and shows only the strip until the mouse touches it.

Beyond the header and the two new source files, the window's source has to construct both helpers, probably in the constructor where setUpDocking and registerGlobalHotkeys ran. Anything else that called dispatchHotkey or openHelpKeysWindow directly needs repointing. The build file must list the new sources.

The existing tests are my check, and they only need rewriting to go through the accessors. The hotkey test dispatches an identifier through hotkeys() and expects no dialog shown. The docking tests drive watchEdgeDocking and slideDockedWindow through docking() and compare dockMode(), the slide sequences, the -211/-191 left-edge stepping, the top-edge -100/-80 cases, and the restart case. Nothing in them should change except the call paths, which pins down that the move keeps behaviour. The test file also gains includes for the two new headers.